The cleanup review lists an ignored folder of unknown kind as something that disappears, and gives no further detail. Now that sensitive files inside such folders are found and offered to the Recovery Vault, the review should say so on the folder's line. It should also warn when the folder could not be fully checked for sensitive files, so the user knows what may be lost before confirming.

Today disappearingLines builds one line per entry. For a rebuildable entry it adds a rebuild hint when IgnoredFileClassifier::rebuildHint returns one, and every other entry gets only its name and size text. The gatherer now walks ignored folders of unknown kind. It adds the sensitive files found beneath them as separate sensitive entries, and it sets contentsUnchecked when the walk is incomplete. Without a note, the folder's line says the whole folder disappears, even though some of its files are going to the vault. A folder that was only partly looked through also reads as fully inspected.

For directories classified unknown, I add two notes. When sensitiveGoToVault is true and some sensitive entry's relativePath starts with the folder path plus a slash, the line says those files are kept in the Recovery Vault. Using the trailing slash keeps a sibling like "data2" from matching "data". I scan worktree.sensitiveIgnoredEntries() rather than storing a link on the folder entry, because the prefix relation already holds and the list is small. When contentsUnchecked is set, the line adds "not fully checked for sensitive files".

Tests should cover four cases. The vault note appears only when the vault is chosen and a nested sensitive file exists. A sibling folder with a shared name prefix gets no note. The unchecked note appears independently of the vault note. Non-directory and non-unknown entries stay unchanged.